The exercise score page says nothing about who answered, which attempt this was, or when it was made. A CSV or printed page therefore cannot be traced back to a student. The wrong-answer table also lumps the feed and the new deviation of a step together, so it is unclear which part was wrong. Answers that were never given should count as wrong, not disappear. Each result should show the student's name and number, the attempt count, the date and time, and the part of the step that was missed. The exercise panel also needs to know when a result has been saved, so that unsaved answers are not lost at the next start.

Right now `ExerciseScorePage::showRound` copies out the round's code and score into `code_` and `score_`, and shows "练习码 … ：…" above a five-column table: exercise, iteration, answer, expected, explanation. The CSV comes from `score_.csv()`. The HTML report takes the score, the code and a date the page builds itself from `QDate::currentDate()`. Saving goes through a private `exportFile`, which returns nothing. So the page never learns whether a file was actually written, and nobody outside it learns either. There is no notion of a student or of an attempt anywhere on this page.

The panel is gaining a name and number row and an attempt counter. I want the score page to show what the round now carries: an attempt with the code, the student, a count, a date and a time. Rather than copy pieces out one by one, I keep the whole round in a `std::optional<teach::ExerciseRound>` with `emplace`. Both exports can then be built from the same source: the CSV through a round-level CSV builder, the HTML through `exerciseReport(score, attempt)`. The date then comes from the attempt instead of the clock at the moment of export, so a page printed later still shows when the attempt happened. Keeping a copy rather than a pointer matters because the panel probably resets or replaces its round at the next start, and a stored reference would go stale. Both export lambdas dereference `round_`. That is only sound if the buttons cannot be pressed before `showRound`, and I need to check that in the panel.

A second label under the score shows the student text, "第 N 次", and the date and time. The wrong table gets a sixth column, 答项, between the step and the answer. It takes `s.item`, so a step wrong in both parts becomes two rows: one for 进给 and one for F. The tooltip on the first column still carries the task.

Saving moves into a free function shared with the panel. The panel wants to export part-way through an attempt, with unanswered steps as 未答. Duplicating the prompt, the suffix fix-up and the failure message in two places would invite drift. The function returns true only when the file is written whole. A cancelled dialog or a failed write returns false, and a failure still shows the "保存失败" message with the native path. The page takes a `std::function<void()> saved` in its constructor and calls it only on a true result. The panel passes a lambda that sets its own flag. That lets it hold back the next 开始 when answers have not been exported, without the page knowing anything about that policy.

Other pieces have to move in step. The header drops the score include in favour of the round, adds `<functional>` and `<optional>`, and gains the new member and label. The panel's construction changes. The teach side needs the item on each answered step, an attempt on the round, a student-text helper, the new CSV builder and the new report signature. I will probably find those in the teach sources.

The tests should pin down several things. The verdict and table for a step where the feed is wrong and the deviation is skipped: two rows reading "2 进给 +Y +X" and "2 F 未答 −12". The score against all 68 answers, 66 / 68. The same figure in the saved HTML. A save to a missing directory reporting failure. Separately: the student shown and kept across starts, the attempt count rising, and an early export holding every answer with the rest as 未答.